Safra's construction in our LTL-to-DRA translator often produces far more states than it needs to, for formulas with several until subformulas. The degeneralisation from the generalised automaton to a Büchi automaton counts acceptance sets seen across the whole run. That count is carried through transient parts of the run that cannot matter, so each generalised state gets many level copies and the Safra trees multiply. We want a way to get smaller deterministic Rabin automata for these formulas. Smaller automata matter because every later product and table is built over them.

Today `buchi_t::edges` takes each edge of a generalised state and advances the level past each consecutive until mark the edge carries, from the current level on, starting from zero again once the level has reached `untils.size()`. The generalised edges are computed lazily, one state at a time, by `generalised_edges(gid)` inside `edges`. Nothing knows how the generalised automaton is put together as a graph. So a run that passes through several strongly connected components before settling carries its partial count from one component into the next. The Büchi state pairs (gid, level) then come in up to untils.size()+1 copies per generalised state even where the count is meaningless. Safra's trees are built over those copies and pay for each one.

The observation I want to use is that an infinite run eventually stays in one strongly connected component. Acceptance depends only on what happens there. On an edge that crosses into a different component, the level can be reset to 0 without changing the language. Any run that settles in the target component still has to see every set inside it. That cuts the spread of levels across the transient parts. It is not always a win, though, and I don't want to pretend otherwise. Resetting on entry can also separate states that used to be merged, so which choice gives fewer trees depends on the formula. I therefore make it a `restart` parameter of `buchi_t` and of `safra_dra`, not a fixed behaviour. The header comment says so as well.

To know components I need the whole reachable generalised automaton up front, so I add an `explore` step. It interns the initial sets, walks `gsets` while it grows, and caches each state's generalised edges in `edges_of_generalised`. It then runs `strongly_connected_components` over the successor lists to fill `component`. `edges` then reads the cached edges rather than recomputing them, even when `restart` is false. Exploration can blow up, so every new generalised state checks `limits.too_many(gsets.size(), 1)`. It returns false with the limit set, and `safra_dra` propagates that before touching `state`, `prune` or `merge_bisimilar`. Since `vwaa.initial(f)` is now used twice, I keep it in a local.

Edge cases to handle: a self-loop or an edge within the same component keeps the old marking advance. That includes the wrap from level `untils.size()` back to 0, since I only override `next` when the components differ. With zero untils, the level is always 0 either way. A reset also means an edge out of the accepting level into a new component goes to level 0 rather than wrapping and then skipping marks. That is fine, because the accepting visit has already happened.

Callers must change too. The translator now runs `safra_dra` with restart first, then again without. The second attempt is bounded by the larger of 4096 and 32 times the first result's size, and it keeps the smaller reduced automaton, restoring the `limits` flags carefully so a failed second attempt does not poison the first. I'll check that no other caller of `safra_dra` is left without the new argument.

Tests should pin down that both settings give automata accepting the same language on a set of formulas with multiple untils in sequence, for example nested U under F and G. They should also check that the chosen result is never larger than either setting alone, and that an oversized generalised automaton fails in `explore` with `limits.exceeded` set, not in some later step.